The render-ahead tests in this mix engine test file build the same four-deck scene twice. Four key-locked decks run at different tempos, decks 1 and 2 are heard on the master and decks 3 and 4 on the headphone bus, each on one side. The `firstSounds` and `startsInTwoGroups` helpers each spell this out in full, so a change to the scene has to be made twice and the copies can drift apart without anyone noticing. The scene should be described once and shared by both helpers. Test behaviour and results must stay exactly as they are.

Two helpers build the same scene. `firstSounds(Burst, frames, perSlice)` is one of them, and `startsInTwoGroups(frames, firstGroup, at0, at1, perSlice, openBurst)` further down is the other. Each constructs a `MixEngine` at `kRate` with 4096 and `RenderAhead::manual`, takes `*engine.params()`, sets master to 1.0 and the limiter off, and loops over the decks. For each deck the loop loads a three-second `music` track offset by 1000.0 * i, with one channel zeroed so the deck is heard on one side only. It turns quantize off and key lock on, seeks to 0.5, and stores a tempo from `{kTempo, 1.03, 0.97, 1.09}`. It also sets crossfader assign to 0, the fader to full for the first two decks, and cue on for the last two. Only after that do the two helpers differ: one plays a burst, the other starts two groups of decks.

The problem is maintenance, not behaviour. The scene is the basis for reading each deck's first sound: left versus right, master versus headphone bus. Both helpers rely on it being exactly the same. If someone adjusts a tempo or the seek position in one copy, the two sets of expectations quietly stop describing the same setup.

I'll move the scene into one function that takes the engine by reference and configures params and decks. Its comment will describe what the decks are and why each sits on its own side and bus. Each helper keeps building its own engine, because construction is not part of the scene. `firstSounds` also checks `renderAhead()` right after construction, and that check belongs to it, not to the shared setup. `startsInTwoGroups` has no such check, and I'll leave it that way. I'm passing a reference rather than returning a configured engine. Returning one would mean moving a `MixEngine`, which may not be movable, and it would couple the helper to the constructor arguments. A test fixture class is another option, but it is heavier than needed, since these are free functions called with varying parameters.

The long comment on `firstSounds` still describes its burst timing and slicing, so it stays with `firstSounds`. The shared function only gets a short description of the scene. The new function has to be defined before `firstSounds`, inside the same anonymous namespace. `startsInTwoGroups` lives in a later anonymous namespace of the same file, so the name is still visible there.

There is one edge case to check. `sendOk` is called from inside the new function, and it probably reports failures through gtest's non-fatal assertions. Those work fine from a void function, so behaviour is the same as when the calls were inline. If `sendOk` uses a fatal assertion instead, a failure would now return from the new function rather than from the helper. That would only change what runs after an already-failing test, but I'll check how `sendOk` is written. The order of the statements stays exactly as before, so command ordering into the decks is unchanged.

No new test is needed. What matters is that every existing expectation built on `firstSounds` and `startsInTwoGroups` still passes with identical first-sound frame numbers. A pure refactor should give the same values, and any difference would mean the two copies had already drifted.